When a note is reopened, the reader's saved place is not always restored. On a busy machine the text view often shows a line near the start instead of where the reader left off. The saved line should reliably come back to the top of the view unless the reader has started scrolling in the meantime.

Right now restoreReaderPlace calls TextViewOps::scrollToTop once and then stops. For a plain text view whose vertical scroll bar counts lines, a paragraph whose layout has been put off counts as a single line. If most paragraphs have not been laid out yet, the bar's range is shorter than the real line count, so the saved position can lie past the maximum. The bar clamps the value, and later layout never moves it forward. I need the TextViewOps header to declare a helper that returns the line such a view must show at its top to have pos there, or -1 when the view does not scroll by lines that way. That lets the caller compare that line against the bar's current value.

If the place is not reached, I connect to rangeChanged and set the value again each time the range grows. I disconnect once the value reaches the target line. I also disconnect if the view has gone (held through a QPointer) or if the bar's value differs from the one I last set, because that means the reader scrolled. Forcing a full layout up front would also work, but it costs the time that deferred layout is meant to save. The test that checks paragraphsLaidOut should allow one extra paragraph, since a deferred paragraph may get laid out on its own, and it should still confirm that the first shown line is the saved place.